The data-driven Qt tests keep getting reflowed by clang-format. Wherever a QTest::newRow row does not fit the column limit, the formatter breaks it and lines up the trailing values under the first operator. The rows in the file-filter table, where each input sits next to its expected result, end up scattered over two lines each, which makes the tables hard to scan and hard to review.

We want each table row kept as one readable line, written by hand. Running the formatter over the test sources should not undo that layout, and what the tests check must not change.

The test data functions in this file (screen size, command line, file filter, tick interval) build their tables with chains of QTest::newRow(...) << a << b. clang-format treats every chain as ordinary code. When a row is too long, it wraps the row and aligns the continuation under the first <<. In fileFilter_data, "no pattern in the text", "two pairs" and "Qt's form" have each been split so the expected Qt filter sits on a line of its own. You can no longer read a row as "input, expected output". The other tables fit today, but a small edit to one of them could set off the same reflow.

The cause is the formatter's column limit meeting tables that are meant to be laid out by hand. I could raise the column limit or change the alignment options for the whole project, but that affects all code, not only tables. The narrower fix is to fence each table body with // clang-format off and // clang-format on. That switches the formatter off exactly where layout means something and leaves the rest of the file under normal rules. The same pattern probably belongs in the other test files that have data tables, such as the main-window test and the dialog test, so the convention stays the same across the suite.

Inside the fences I join the short rows back onto one line each. The "motor files" row in fileFilter_data stays split because it is long. I give its continuation a plain four-space indent under the newRow line instead of the aligned position, and the formatter will now leave that alone. The command-line table already has one row, "dash file after --", written across two lines, and it stays as it is.

I have to place each off marker after the addColumn calls and each on marker before the closing brace, so only the rows are exempt. If an on marker is left out, formatting stays off for the rest of the file, so every off needs a matching on. I also keep the const int aliases in the command-line test outside the fence.

Nothing the tests check may change. Row names, column order and values all stay byte-for-byte the same, including the Cyrillic filter strings and qQNaN() in the tick-interval table. No new test is needed. The checks are that the suite still builds and passes with the same rows, and that running the formatter over the file leaves these tables untouched.